Sorting catalog results is fast only in the Name order, which reads precomputed collation ranks. Every other order reads keys from tens of thousands of records scattered in memory on each keystroke, which costs cache misses and makes typing sluggish on large lists. All orders except input order should sort from data worked out once per list, with results unchanged.

Today ContentView::nameRanksFor builds a NameRankTable only when the order is Name. It builds it at once for lists up to kSynchronousRankLimit (2000) and in the background for larger ones. It caches tables in m_rankSlots, keyed by the list's storage and the locale name, and prunes lists the store no longer publishes. The table maps a name's text storage to a collation rank. Other orders still read keys from each record, and that is where the time goes on big lists. Rather than add a second per-order cache next to this one, I generalise it. A SortKeyTable holds, for each order except Input, every record's place in the fully sorted list, in compact arrays. It finds records by storage identity through an open-addressed slot array. The slot mechanism, the pruning and the background build stay as they are, renamed to KeySlot, m_keySlots and sortKeysFor. The caller now asks for keys whenever the order is not Input.

A record the table does not know, such as one from another list or a changed copy, must make the sort read the records and compare names live, with the same result. Tests should run every order's case through a key table and check random lists against a full stable sort, ties included.